When a component is renamed, the IDE does not update. The project explorer keeps showing the old name, and open code and designer windows keep their old titles. Renaming a module or form should update the explorer entry and every open window caption right away, so the IDE never shows a stale name.

Right now rebuildExplorer builds one tree item per component from c->Name() and the file name, and nothing rebuilds it after VBComponent::setName emits renamed. In openWindow, the MDI subwindow takes its title once, when it is created. The model side now recomputes captions on rename and Window emits captionChanged only when the caption really differs. So the IDE side just has to listen. In openWindow I connect captionChanged straight to the subwindow's setWindowTitle, with the subwindow as context, so the connection goes away when the subwindow does.

For the explorer I connect each component's renamed signal to a rebuild. rebuildExplorer runs many times, so it first disconnects that component's renamed connections to q, which stops them from stacking up. The rebuild is deferred with QTimer::singleShot(0, ...). If it ran directly, it would rebuild the tree while still inside setName's emit, and it would also call disconnect on the sender that is emitting right then. Deferring avoids both. A test should check that renaming a module updates both the explorer text and the subwindow title.